The calculators' messages ("missing input", "negative not allowed", "calculation exception", and the yes/no question about showing non-finite values) are hard-coded as wide strings in the core header. They belong in the program's resources next to the titles and menu-bar captions, so every text lives in one place. Front ends also need a stable, language-neutral name for each message that they can print for scripts to branch on. Today they would have to compare Japanese text to tell messages apart.

Today each MSG_ constant is a const wchar_t* holding the Japanese text itself. Callers pass that pointer to the form. The in-memory test form records it as Message::text, its answerer takes a const wchar_t*, and the tests compare text to text. The texts have fragile details: a full-width zero U+FF10, a space kept before "。" on the third line of the question, and no question mark. They sit only in this header, apart from the rest of the string table in res/mirabo.rc.

I'll move the texts into the string table under new IDS_ identifiers 200 to 203 in res/resource.h. The MSG_ names stay, now as ints equal to those IDs, so the calculators still say MSG_CALC_EXCEPTION and don't care where the text lives. I'm adding a small constexpr table, kMessageNames, that maps each ID to a lowercase name such as "missing_input", plus MessageNameOf, which returns an empty view for an unknown ID. A console front end can print those names without loading resources. A linear search is fine for four entries. Having the header include res/resource.h couples the core to the resource IDs, and I accept that because it keeps a single source for the numbers.

Everything that took a wchar_t* message now takes an int. That covers the form interface, MemoryForm::Message (text becomes id), the answerer signature, the fuzz checks and the calculator tests. Other callers probably need the same change, and I'll check them. The resource test has to expect a new string block, 13, for IDs 200–203. It also has to pin each message's exact text, including the U+FF10 zero, the space before "。" and the missing question mark, because those details now live only in the .rc file.